The rule for the dimmed secondary text colour (window text at 60% alpha, readable in light and dark themes) lives as a private helper inside one shell view. Other shell widgets need the same muted label look. They should share one definition so the styling stays consistent.

This file has a local helper, setSecondary, in its anonymous-namespace helpers next to icon and createdAt. It copies the label's palette, takes the WindowText colour, sets its alpha to 0.6 and writes it back. That works, but only this file can reach it. Any other shell widget wanting the same secondary text would have to copy the code, and the copies could drift apart, for example by using a different alpha. So I am moving the helper into its own shell header, app/shell/SecondaryText.h, next to MenuRow and PulsingDot. This file then includes that header instead of defining the helper.

The behaviour has to stay exactly the same: read the label's own palette, change only WindowText, and keep alpha at 0.6. Because it derives from the label's palette, theme changes keep working. Callers in this file still need a check, in case the shared name or namespace differs. A test should pin down that a label passed through the shared helper ends up with WindowText alpha of 0.6 and an unchanged RGB.